On a wide window the topic list that opens over the screen stretches its rows across the whole width, so short titles sit far from their disclosure marks and lines run too long to scan comfortably. The list should keep a readable width, about seventy characters at the list's body size, and be centred, while narrow windows keep the full width. The window title also never says what is on screen. It should read "<name> — Fieldbook", naming the open overlay or else the topic shown, and fall back to plain "Fieldbook" when there is nothing to name.

Today the shell frame test expects the chapter overlay's topics table to fill the overlay at every width: it sits at x 0, 40 down, the full width across and 660 high. That expectation has to change. The rows should be as wide as the smaller of the overlay width and a readable measure for the 15-point system font, and they should be centred. I will compute the expected rect from the same font helper the layout uses rather than hard-code a pixel count, because text metrics probably differ between platforms. I will also assert that the measure is under 768. That shows the centring is really exercised at the wider test widths and is not just equal to the screen. The left edge is the leftover width halved with integer division, so the test must round the same way the layout does. I prefer resizing the table itself over padding inside each cell. The tape list's tables are being narrowed the same way, so the two overlays stay consistent.

For the title I want a flow test that walks through the shell. At start it should read "Footings — Fieldbook", and showing topic 4 should make it "Stairs — Fieldbook". Opening favourites should name the overlay, and when removeOverlay is called the title should go back to "Stairs — Fieldbook" at once, as the overlay starts to leave, not after it settles. That way the title matches where the user is heading. A chapter's topic list should take the chapter's name, "Concrete", and showing topic 2 from there should give "Walls".

The edge case that needs pinning down is an unknown topic id. It has no name, so the title should be the bare "Fieldbook" and never a dangling dash. Overlays presumably supply their own names. The tape list probably gets "Tapes" the same way, so the root controller likely reads the overlay's window title before it falls back to the current topic's name. I still need to check how showTopic looks up names.